Trimming the journal misbehaves when a session's recorded line range holds none of that session's own lines, for example when its first line id points at a line that belongs to another session. In that case the session's start time is read from the other session's line, and a trim step that removes nothing is still reported as a step that did work. Such sessions should be judged only by their own lines, and an empty trim should count as no work.

The `first_line_time_` query joins `lines` to `sessions` on `first_line` alone. If that id belongs to another session, the time it returns is not this session's. I add `l.session = s.id` to the join so that such a row simply does not match. In `trim`, `through_` is `SELECT max(id) FROM (...)`. An aggregate always yields a row, so `step()` is true even when no line of the session lies in the range. The column is then NULL, and `whole(0)` probably reads it as 0, which makes `through` 0 instead of `first - 1`. Checking `is_null(0)` gives the intended fallback: an empty span, so `count_` runs over an empty range.

In `step`, a result with `removed.lines == 0` that is not `gone` did nothing, yet it is still passed on as a trim step. I reset `trimmed` in that case so the step does not report removal work. I do not make the fallback throw or skip the session in `next_target`, because a session that is `gone` must still be reported even with no lines. Whether `next_target` can then pick the same session again on the next step still needs a look.

A test should build a session whose `first_line` points at another session's line. It should check that a step neither reads that other line's time nor reports any lines removed.